When the serial device refuses a data block of a put, it always answers with a single NAK. The sender, after its last block, reads a second byte and treats only EOT as "taken". A refused last block therefore leaves it waiting for a byte that never arrives, instead of promptly seeing the refusal. This happens whether the block was refused for a bad check, a wrong block number, a missing put, or an injected NAK fault. The device should answer a refused last block so the sender sees the refusal and can retry.

Today every refusal in this device is a bare `SendByte(kNak)`. `ReadFrame` sends it when the terminator is neither ETX nor ETB or the frame check fails. `DataBlock` sends it when there is no `put`, when the block number is neither the next one nor a repeat of the previous one, and when the `nakBlock` fault fires. For the last block of a put that is one byte short of what the sender reads. Its second read either times out or picks up whatever comes next, so the retry path for a last block is never properly exercised.

I want a single helper that takes whether the refused frame ends a put and sends one NAK or two. `DataBlock` can pass `frame.last` directly. `ReadFrame` rejects before the payload is accepted and before `last` is known. There I have to infer it from the header letter being 'p' together with the ETB terminator. A malformed terminator then falls back to a single NAK, which seems right because we cannot tell what the frame was. Repeats of an already-taken block are left as they are; only the refusal paths change.

The double NAK must actually reach the sender. The port's `Purge` currently does an input-and-output `tcflush`. On a pseudo-terminal that can discard bytes the other end has not read yet, such as the last ACK and EOT. I will make `Purge` clear only input and keep the full flush in `Open`. Tests should inject a NAK on the last block and on a middle block. They should check that the sender retries the last block after two NAKs and still completes, and that a middle-block refusal still sends one NAK.